A data-driven test with many quick rows can be killed by the time limit even though no single row is slow. The limit covers a whole test function, so all its rows together must finish within it. On a busy machine, a function with hundreds of short rows fails for no real reason. When a row does hang, the failure names only the function, not the row. I want each row to have its own time limit, which can be lowered from the environment. Fast rows should pass however long they take together. A hanging row should be ended and named.

Today, startChild starts this test executable as a child process and gives it a time limit through QTEST_FUNCTION_TIMEOUT. That is Qt's own limit, and it applies to a whole test function. The comment above startChild calls it a function time limit. With data-driven functions this limit adds up every row's time. A function of many 10 ms rows fails once the total passes the limit, even though each row is quick. A function that hangs in one row is reported only by its function name. The project needs a time limit per row, so the child should get the row limit through a variable of our own, QELMORA_TEST_ROW_TIMEOUT, in place of Qt's. The code that reads that variable and watches each row lives in the shared test support. I still need to look there to confirm it restarts its clock at each row, ends the process on a hang, and prints "Test row timed out" with the function and row name.

I could keep Qt's function timeout and just raise it. That would hide the false failures but lose the point: a hang would then take far longer to report and still would not name the row. I could also split big tables into several functions, but that changes every suite that uses large tables. A per-row watch answers both problems at the root.

The subtle case is a loaded machine. A watch thread that is starved of processor time may wake late. It might then count the time since some earlier row rather than since the current one, or it might miss a row boundary altogether. To test this, I pin every thread of the child to the processor it is on now, and give every thread except the main one the SCHED_IDLE policy. After that, the watch runs only while the test thread sleeps or waits. I do this in manyFastRows_data, because the rows start only after the data function. I read the threads from /proc/self/task and check each call with QCOMPARE, since a silent failure would make the test meaningless. As far as I know, Linux lets an unprivileged process move its own threads to SCHED_IDLE. This needs sched.h and unistd.h for gettid, and QDir for the listing.

Two child cases go in ChildCases. manyFastRows has 300 rows that each sleep 10 ms. With the child's limit at 1000 ms, that is three times the limit in all, so it must pass, and the summary must read "Totals: 302 passed": the 300 rows plus initTestCase and cleanupTestCase. hangingRow has a quick row that passes and a row called "forever" that runs a QEventLoop with no way out. Because that row waits in the event loop forever, the watch cannot rely on that row finishing or returning control. The output must still show that the quick row passed and that ChildCases::hangingRow(forever) timed out.

The parent test, eachRowHasItsOwnTimeLimit, is driven by a table of the function name, whether the child should pass, and the texts it must print. It starts the child with a 1000 ms limit. It waits at most 20000 ms, so a hang that the child misses fails here quickly instead of running into the parent's own limit. It then checks that a normal exit with code 0 matches the expected result, and that each expected text appears in the output. The output goes into the failure message so that a failure can be read directly.

I also update the startChild comment to speak of the row time limit. The existing child cases keep passing their limits through the same parameter, so they need no other change.